The error-formatting code carries its own inline decoder that turns a filesystem path into text and replaces bytes that are not valid UTF-8 with U+FFFD. That validation belongs in one shared place, so every part of the library that needs lossy UTF-8 text gets identical behaviour. Path text in error messages must come out exactly as it does now.

Today `path_text` walks `path.native()` byte by byte. It works out the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It then rejects overlong forms through a minimum table, along with code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. Each bad byte becomes one U+FFFD and the scan moves on by a single byte. This is a general UTF-8 repair routine sitting inside an anonymous namespace in the error file, so nothing else can use it. Any other place that needs the same repair would grow its own copy and could drift. I want the error code to call a shared `utf8_lossy` from `kelvadorin/dat/utf8.hpp` and reduce `path_text` to a one-line wrapper. I'm keeping the wrapper so the call sites keep their names.

The shared function has to keep the exact semantics: one replacement per bad byte, not one per maximal bad subsequence. Changing that would alter the messages users see. A truncated sequence at the end of the string must still turn into replacements byte by byte. I should check that `utf8_lossy` takes a `std::string_view` or `const std::string&` that `path.native()` converts to. On platforms where `native()` is a wide string the old code would not have compiled either, so that stays as it is. The tests should cover valid multibyte text passing through unchanged, overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and a truncated tail.